The fold round-trip fuzz check reports a false failure on some damaged inputs. It reads a file, writes it back, and then insists that the writer's own output reads back to the same bytes. The only exemption today is a fold left without an end line. A text line can also carry marker text, such as an open or close fold mark, and since text is written as is, that line may come back as a marker on the next read and shift the tree. This is a known limit of the format, not a bug, so the fuzzer should stop flagging such files while still catching real round-trip drift.

Right now foldRoundTrip runs readAndWrite three times. The first pass settles any declaration line and rewrites the file. It then compares the second and third outputs, and skips that comparison only when a box text in either round contains "without an end line". readAndWrite works that out into its `unclosed` out-parameter by scanning win.host.boxTexts() after the write. Any other reason the writer's output might not be a fixed point ends in the fprintf dump and the fuzzCheck failure.

The gap is that a text line gets written out with its text unchanged. If that text contains one of the marker strings "{{{", "}}}", ":::" or "...", reading it back can turn it into a marker line. The comment already admits this limit and counts on one extra round to make such lines "what the file says they are". That doesn't always settle things, though. A line can still hold marker text after the second read, for example when the substring sits somewhere that doesn't parse as a marker the same way every time. So the second and third outputs can legitimately differ.

I'd rather widen the exemption than make the writer escape text lines, because the format has no escaping and that would change real output. The flag now means more than an unclosed fold, so I'm renaming it to `unsettled` throughout. After the box-text check in readAndWrite, I'll also OR in whether any text line in the window contains a marker substring. That check needs a walk over the tree. I'll write a recursive helper that starts at w.fileBottom->partner->next and stops at fileBottom. For a closed header (isClosedHeader) it descends into p->inner up to p->partner rather than looking at the header's own text, since header text is marker text by nature. Every other node gets its text checked for the four strings using string_view::find, which needs the <string_view> include. Open fold marker lines appear to be walked as plain lines and would match their own marks. If so, almost any file with an open fold gets exempted, and that could hide real drift. I'll check how open headers and end lines are represented before relying on this, and filter them out if they show up as ordinary nodes.

Edge cases: an empty window, where partner->next is fileBottom, gives false. Null next pointers stop the loop. Nested closed folds are reached through the recursion. Matching by substring is deliberately conservative: it may skip some files that would have round-tripped fine, but it won't misfire. The comment in foldRoundTrip also needs to mention the new exemption.

For testing, I want a seed whose text line holds something like "}}}" in a position that flips between rounds, and I expect it to pass now. A clean file with no marker text must still be compared strictly, so a real writer regression still trips the check. It would also be good to include a file with open folds, to confirm the exemption doesn't cover every such file.